If loading the map scripts fails partway while the plug-in starts, for example because an allocation runs out of memory, the map script manager's constructor throws. It has already set the global manager pointer and created the script file parser. Because the constructor never finishes, no destructor runs. The global pointers are left pointing at a half-built or freed manager, and whatever was created stays behind. A failed start should leave no global state, report the failure in a single error line, and still let the usual shutdown and uninstall run cleanly.

The MapScriptManager constructor sets gMapScriptManager to this first, so the loader can see it. It then calls ScriptFileParser::CreateInstance and LoadMapScripts, and then registers the two message proxies for GAME_STARTUP_FINISHED and GAME_SHUTDOWN_STARTING. Cleanup lives only in the destructor, which deletes gScriptFileParser and clears the globals. When any of these steps throws, C++ skips the destructor of an object that was never fully constructed. gMapScriptManager is left dangling, and the parser, plus probably the scenario message reciever, leak and stay reachable through their globals.

My plan is to move the destructor's body into a private Release method and call it from the destructor. I will also wrap the constructor's work in a try/catch that calls Release and rethrows. Rethrowing matters because the plug-in's startup already catches exceptions and logs "Failed to start the plugin … Exception caught: …". I want exactly that one line and nothing from me in addition. I could instead delay setting the global until construction succeeds, but the loader relies on seeing the manager while it runs, so that order has to stay. Holding each piece in RAII members would also work, but it would spread the globals' ownership around. A single Release keeps the destructor and the failure path the same. Release should clear gMapScriptManager only when it still points at this manager. Release must also cope with pieces that were never created, such as a null parser or proxies that were never registered. Deleting a null pointer is fine, and I still need to check how the proxies and the message reciever behave when unregistered.

For the test, I need a script whose trigger reservation asks for more than a megabyte at once: 10000 InitNewTrigger lines. I run it under a FailingAllocation guard with a 1 MiB threshold. The test then checks several things. startup returns false. The "Mapscript.json was found" line appears once. The only error is the std::bad_alloc start failure. All three globals are null. No ANIMATION_VEHICLE job and no GAME_STARTUP_FINISHED message registration remain. After that, shutdown must still log its success line once, and uninstall must run without trouble.